When a page is redacted and the text to remove lies inside a form XObject, the saved file adds a filtered copy of that form under a new name. The page's resources still name the original form. The same holds in the resources of copied forms one level up. The original, with the text that was meant to be removed, stays reachable from the page and survives in the output. When every drawing under a name has been replaced by a filtered copy, that name should no longer appear in the rewritten resources. Names that are still drawn unfiltered must stay.

Today `save_redacted_pages` rewrites each page that gained copies. It builds new `/Resources` through `resources_with_copies`, which reads the existing `/XObject` dictionary and appends one entry per `PelAddedXObject`, pointing at the copy's object number. The same happens for each form copy's own resources. Nothing is ever taken out. If the content's Do operators were rewritten to the copy names, the original form stays listed under its old name. Nothing on the page draws it any more, but a reader walking the page tree still reaches it, and so does anything that copies the page. That is the leak.

The decision about which names are dead belongs where the probe knows each drawing. The save side has no way to tell them apart. So the assembling code will record, per resources holder, the names whose drawings were all filtered and none of them left unfiltered. It puts them in a new `dropped_xobjects` field on `PelRedactedPage` and on `PelFormCopy`. For that the probe drawing must carry the name used in its Do, which is a small addition in `draw_xobject`. A name that is filtered in one Do but drawn as-is in another must stay.

In this file I thread that list into `resources_with_copies` and erase those keys from the XObject dictionary before the copies are appended. I use `erase_dict_entry` on the key as written, not a blind search for "/Name" in the text. The name arriving from the probe is the operand of Do, and the dictionary key may spell the same name differently with #xx escapes, for example `/F#31` against `/F1`. So I enumerate the dictionary with `parse_name_reference_map` and compare both sides with escapes decoded. For decoding I use `hex_digit_or_none`, which needs the includes for the dict-text and text-primitive helpers plus `<algorithm>` for `std::find`.

Edge cases need care. A '#' near the end of a name must not read past the buffer, so the high digit is only looked at when two more characters exist. The low digit is only read if the high one parsed. A '#' that is not followed by two hex digits stays literal. An empty dropped list returns early and leaves the dictionary text unchanged. Because erasure runs before the copies are added, a copy name that happened to match a dropped name is not touched. The erase is only reached where the page or copy gained copies, since the page path is guarded by `!page.xobjects.empty()`. I still need to check how the form path is guarded.

Tests should cover a page whose only Do of a form with redacted text is redirected: the saved page resources must no longer list the original name, and the original's text must be unreachable from the page. A page that draws the same form twice, one occurrence untouched, must keep the name. The escape case needs a dictionary key written with #xx against a plain name in the content. The same three cases should be repeated one level down, inside a copied form's resources.